The list of "word pictures" (drawings that are words and get recoloured to an ink that reads on the current window) is hard-coded in the picture loader as two stems. Other places, such as the window layout export, need to know the same thing about controls. I want one shared definition of which pictures are words, not a private copy in the loader.

Right now the picture loader keeps its own array, kWordPictures, holding "objects/noshield" and "objects/selectall". It also has a local isWordPicture that searches that array by stem. loadPicture uses that check together with the palette's word ink. When the stem is a word picture and the ink differs from kInk, it repaints the drawing with SourceIn so the soft edges keep their alpha but take the readable ink. The trouble is that this knowledge lives only in the loader. The layout JSON now reports control roles through editor/ControlRoles.h, and the two could drift apart.

I will drop the local array and the helper, include editor/ControlRoles.h, and call the isWordPicture it exposes there. That function works on std::string, so the Qt stem goes through toStdString(). The kInk colour stays in this file, because it is a rendering concern, and its comment now points at isWordPicture. I still need to check that ControlRoles' isWordPicture matches the same two stems, so that noshield and selectall keep being recoloured. A test should confirm that these two pictures still take a non-default ink and that other pictures do not.